Rounding a number to three decimals, both for display and for the rounded value, currently goes through a full decimal expansion plus digit-by-digit rounding, even for ordinary magnitudes. The path is hot. It should be faster while giving exactly the same text and values, ties and negative zero included.

Today roundThreeDecimals and showThreeDecimals each call expand(value), which for usual magnitudes already works out a 15-digit integer significand in its fast path but writes it out as characters. roundedToThousandths then rounds those characters by hand, and valueOf reads them back. For the common case that is a lot of digit shuffling. I want the fast path to give back the integer significand and exponent, so expand can keep using it. From those I can get |value| in thousandths with one integer divide: drop 11 − exponent digits, adding half a unit first so halves round away from zero. The answer must come from the same 15-digit expansion, or results could differ from the general path. I decline when the fast path declines or exponent > 11, and I return zero below a ten-thousandth.

Next I need three helpers in this header: thousandthsOf, fromThousandths (which builds a Decimal and never makes negative zero) and valueOfThousandths. threeDecimals can then forward to showThreeDecimals. Tests should compare the new path with roundedToThousandths(expand(v)) on halves, negatives that round to zero, values near 1e12 and tiny values.